When the plugin tests run from several build trees at once, and those trees share one temporary folder and one Wine prefix, runs of the same test collide. They wipe and reuse each other's game folder and produce spurious failures. Each run needs a private folder.

Right now PluginTest::SetUp derives gameDir from the temp directory plus "quillmere-game-" and the test name, with '/' replaced by '_'. It then calls fs::remove_all on it, recreates it and changes into it. The name is unique per test within one build, so ctest's parallel processes stay apart. Two build trees running the same test, though, map to the identical path under a shared temp folder. Under Wine the prefix, and with it the temp path, is shared too. One run's remove_all can delete the other's files mid-test.

I'll append the current process id to the folder name. Each test runs in its own process, so that is distinct per concurrent run without extra plumbing. A random suffix would also work, but it makes leftover folders harder to connect to a run. I need a small portable helper: GetCurrentProcessId on Windows, getpid from unistd.h elsewhere, cast to unsigned long. The entry-documents fixture builds a similar per-test path for XDG_DOCUMENTS_DIR and needs the same pid suffix. Stale folders from earlier pids will probably accumulate, which I accept. A test should confirm gameDir contains the pid and still starts empty.